The test trace server cannot play a trace server that stops reading its link while the plug-in still has answers to send. Because of that, nothing tests whether one stalled connection holds up the others. I want the test program to be able to do four things. It should shrink its receive buffer. At a chosen point it should stop reading, flood the plug-in with requests whose answers will pile up, and signal that it has stopped. It should wait for a go-ahead before starting its session. It should report how long each reply took. With these, a test can show that a second trace server is served while the first one is stalled.

Today the test trace server connects to, or is connected by, the plug-in. It runs Initialize, then sends blocks.size() times opts.rounds Decodes. For each Decode it awaits a response and answers it, unless --back-to-back is set. It always keeps reading, so the plug-in's output never backs up. It also starts its session right away once peer messages are known. No test can arrange for one trace server to stall while a second one begins its session after the stall. The record also says nothing about how long a request waited for its reply.

The wanted scenario needs a link the plug-in cannot drain. I give the socket a small SO_RCVBUF. On the connecting side I set it on the socket before connect. For the listening side I set it on the listener, because an accepted socket takes its receive buffer from the listener. So the connecting path only sets it when there is no listen-port file. Then, after a chosen number of Decodes, the server stops. It sends a large batch of Decodes for a segment that was never made, segmentKey(0xF0). Each of these must be answered with an error, and together those answers are far more than any socket buffer holds. It records "STOPPED READING", touches a file so the test knows the stall is in place, and pauses until the watchdog or a signal ends it. Pausing rather than exiting keeps the link open and unread, which is the whole point.

The flood itself has an edge case. If the plug-in under test also stops reading, because it blocks on its own unsendable output, a plain blocking send of the whole batch could hang forever. I build the packets into a batch buffer through the existing batch pointer. I then write them with non-blocking sends, polling for POLLOUT with a 500 ms limit. If nothing goes out in that time, I record "FLOOD BLOCKED" and move on. EINTR and EAGAIN retry, and any other failure stops the loop. Either way "STOPPED READING" is still recorded and the file is still written. The default flood is 20000, and --flood overrides it.

The second trace server has to begin only after the first has stalled. Otherwise the test proves nothing. I add a start file. After the peer messages arrive and before Initialize, the session polls for that file every 2 ms and records "STARTED". The usage text says the wait lasts at most the watchdog, which is what bounds it.

For timing, I take a steady_clock time just before Initialize and just before each Decode is sent. When timing is turned on, I record "INITIALIZE TOOK <us>" and "DECODE TOOK <us>" after each reply is awaited. A test can then check that the second server's replies were not held up behind the first server's backlog. With --back-to-back there is no await per Decode, so no DECODE TOOK line is recorded there. The stop check comes before the Decode of index d is sent. That means --stop-reading-after 1 answers exactly one Decode and then floods.

Other pieces change alongside this. The test router needs to handle several trace servers, each on its own plug-in id and RN. A service-session test runs two direct-link trace servers: one with a 4096-byte buffer that stops after 1 and floods 40000, and another that waits on the stopped file. That test should pin down that the second server gets every answer while the first is still stalled. It should also check that the second server's Initialize is answered promptly rather than only after the first server goes away.